Ending a typing run is too easy to do by accident. While a test is running, choosing the End menu item or clicking the window's close box closes the window at once, and the text typed so far is lost with no warning. Closing during a run should first ask whether to discard the result, with No as the default. Answering No should leave the run going, with typing still going to the input box. When nothing is running, closing should work as it does now. If the countdown runs out while the question is open, the finished result and its log entry should be kept.

Right now mnuEnd_Click first checks deferWhileDrawing. After that it resets objReidai, stops timCursor and timLastTime, and takes down the run. closeEvent works the same way: unless a drawing is in progress, it calls Unload and accepts the event. Neither path checks runInProgress(), so a single stray click or menu choice throws away everything typed so far. The menu path also clears lStrFileName and the close box does not. That difference has to stay.

I want one check that both paths call after their drawing deferral. It should return true when nothing is running or when the user agrees to close. The menu handler just returns if the answer is false. closeEvent calls ignore() on the event when the answer is false and otherwise goes on to Unload as before. The question goes through MsgBox with YesNoDefaultNo, the Question icon and the title 確認, so the existing message recorder in the tests can see it and answer it. I would rather put this gate in front of the two existing entry points than fold it into Unload, because Unload is also reached by the deferred drawing route and at shutdown.

The message box runs a nested event loop, and that is where the edge cases come from. The countdown keeps going while the question is open, so the run may hit time-up underneath it. The finished box is then shown, the log line is written, and UseTime is counted while our question is still waiting for an answer. I don't want to undo any of that. If the answer is Yes, the window closes over a finished run, which is harmless. If the answer is No, the finished result has to stay on screen. A later close then finds no run in progress and closes without asking.

A second close request that arrives while the question is open should count as the same request, not open a second box. A flag set around the MsgBox call handles that by refusing nested attempts. The window might also be closed some other way while the box is up. I will check isVisible() after the box returns and refuse to close again if the window is already gone. On No, focusInput() has to put the keys back in txtInputZone, or the next Enter could reach the menu bar or the selection screen.

The tests need a table over the window's state: waiting, finished (forced through FsubEnd_Syori), and running. The waiting state should be tried with the menu, the finished state with the close box, and the running state with both the menu and the close box and with both Yes and No. The question must appear only while a run is in progress, and with exactly the text, title, buttons and icon above. After No, these should hold:
- the window is still visible;
- runInProgress() is true;
- timLastTime is still active;
- focus is on txtInputZone;
- pressing Return does not bring frmSentaku back.

After Yes, or when no question was asked, these should hold:
- the window is hidden;
- Input() is null;
- the timer is stopped;
- frmSentaku is visible;
- lStrFileName is empty only when the menu was used.

For the time-up case, I will subclass MessageRecorder so that it runs 60 ticks of timLastTime_Timer when the discard question is shown, with the last time set to 1. The script then answers Ok to the finished box, which is shown first, and then gives the chosen answer to the question. The test checks that the messages appear in the order Finished then DiscardQuestion, that there is exactly one CRLF line in pelko.log, and that UseTime is 60. For No, it also checks that lblKekka is visible, the timer is inactive, and a second End closes the window with no new box.

The recorder subclass holds a std::function, so the test file needs to include <functional>. The window's header needs the new private helper and the flag that tracks whether the question is open.